When a second copy of the game is started, it exits silently, so the user gets no hint of why nothing opened. The shell is also still built with empty game hooks. The game's global object, root context, quit flag and exit link are never joined to the loop. The game needs its real hooks to run.

Today main sets the command line and installs the crash handler. It then checks isAnotherInstanceRunning against the executable name, and if another copy is running it returns 0 with no output at all. After that it sets the language factory, makes the PlatformWindow, and constructs KivShell with a default-constructed KivShell::GameHooks. A comment marks that call as the seam where the game's Global object, root context, quit flag and exit link should join. For the duplicate case I print "<title> is already running." to stderr, using GameInfo::WINDOW_TITLE converted with wideToUtf8, and keep the return value of 0.

I use plain fprintf rather than the error box because the fatal-error setup comes after this check, and a second instance shouldn't pop a window. I don't log to a file either, since the data folder isn't prepared yet. For the hooks, I call makeGameHooks from game/front/ShellHooks.h so that main stays thin and the game's lifecycle logic lives on the game side. That header and function still need writing, and they have to respect the order the comment describes: the global is created after the engine and deleted before it. A test should pin the stderr message for the second instance and check that the shell runs with the filled-in hooks.